The developer console's input verbs (button press, hold, tap, host key and window events, pad recording) reach the pad, the input injection and the window through the machine's owning Game. A machine that belongs to no Game is then a fatal broken contract as soon as such a verb runs. That makes the verbs unusable for any machine hosted outside a Game. Each console should act on what its own machine can reach: pad, input, render device. It should not assume a Game, and it should no longer have to include the Game header just to find those devices.

Today every handler in this input-verbs file goes through gameOf(call). That function takes call.core.game and calls keplin::fatal when it is null, so the handler gets the pad, the input injection and the device's SDL window from the Game. The file includes psx/game/Game.h for this reason alone. It only ever touches three things: pad (injectButtons, and session for padrec), input.injection(), and device.window().window(), which windowId uses to get an SDL id. It returns 0 when there is no window.

The core problem is that DebugCommands has no state, so the only route from a Call to the devices is Core's back-pointer to a Game. I want DebugCommands to be built with the set of things its console may reach, a ConsoleReach. A handler then finds those through a reachOf(call) accessor. run() stops taking Core as a parameter and reads it from the reach instead. With that in place, gameOf and its fatal path can go away completely, and no verb has to check for a missing Game. I considered keeping gameOf and making it return something optional, but that would put a null check into every handler. It would also keep the coupling to Game that I'm trying to drop. Passing the reach in at construction makes the dependency explicit and keeps handlers as simple one-line lookups.

In this file the edit is mechanical: swap gameOf(call) for reachOf(call), and include HostInput.h, Pad.h and RenderDevice.h in place of Game.h, because the reach exposes those types directly. The comment on windowId should talk about the machine's window, not the Game's. Behaviour should not change. Tap still falls back to kDefaultPadTapFrames when the frame count is zero or too large. hold still presses the complement of the released mask unless that mask is kAllButtons. The same swap is needed in the audio, render, session and watch verb files, in namesTheCard (which loses its null check on core.game), and wherever DebugCommands is constructed, which now has to supply a ConsoleReach. Those call sites still need a look.

A test should build DebugCommands around a reach that has a real Pad but no Game, and check three things. First, "tap" and "hold" reach that pad's injection for the given port. Second, padrec reports the session's frame total. Third, windowId gives 0 when there is no window and does not abort.